The simulator's byte faults are deterministic today. "drop" and "flip" hit every Nth byte sent to the host, and flip always changes the same bit. No fault damages random bytes, and none damages what the host sends. That leaves the host's retry and recovery paths untested against realistic line noise. One example is a damaged "+" after a loader write. I want two fault names. "noise" flips a random bit in about one byte in N, in both directions. "reply-noise" does the same only toward the host. Both need a seed option so every run repeats exactly, and the state should report how many bytes were damaged.

Right now FaultMangleOutgoing handles kDropBytes and kFlipBytes by counting bytesSent. It drops or XORs with kFlipMask on every Period(n)-th byte. Nothing touches incoming bytes, and there is no randomness anywhere. The loader bugs I am worried about need a reply byte damaged at an arbitrary position, such as a "+" becoming something else after "W". Fixed-period faults only reach those positions by coincidence. The host-to-instrument direction isn't covered at all.

I'm adding kNoise and kReplyNoise to SimFaultKind. They get the names "noise" and "reply-noise" in kFaultNames, and the header comment for ParseSimFault gets the same update. SimInstrument gets a std::mt19937 and a noisyBytes counter. The generator is seeded from a new SimOptions::noiseSeed, default 1. I'm not using std::uniform_int_distribution because its output can differ between standard libraries. Taking raw engine output modulo the period, and then modulo 8 for the bit, keeps a seeded run identical everywhere. Each damaged byte flips exactly one bit, so it always differs from the original. The outgoing path applies the noise after drop and flip, and either fault kind enables it. A new FaultMangleIncoming applies only kNoise, which keeps reply-noise one-way. Its caller on the receive path still needs wiring. SimState needs noisyBytes copied out so tests can see it.

Tests should check that parsing gives the right kinds and N, and that the same seed reproduces the same transcript and count while another seed changes it. Under reply-noise every command should still get an answer. Full noise should give different results from reply-noise. Loader tests should use reply-noise to show a damaged acknowledgement never leaves a shifted image.